Loading a string list from a stream that cannot report its size, such as a pipe, yields an empty list instead of the piped lines. The token reader has the same flaw. Both should read whatever the stream delivers until it runs dry, so that pipes and other sequential sources load their text.

Today TStrings::LoadFromStream and the TParser constructor both size a buffer as Size() minus the current position, clamp a negative result to zero, and do one Read of that many bytes. TStream::Size works by seeking to the end and back. On a pipe that seek probably fails, so the remaining count comes out zero or negative, the buffer stays empty, and nothing is read. The fix is a shared helper on TStream that reads in kCopyChunk pieces until Read returns zero or less, then trims the buffer to the bytes actually received. Both callers use it, which avoids a second copy of the size-then-read logic. Streams that can seek still work, because reading to the end gives the same bytes.

The test writes "one\r\ntwo\n" into a pipe, closes the write end so the reader sees end of file, and loads a TStringList through a THandleStream. It then checks that CommaText gives "one,two", which also covers the mixed line endings. In the neighbouring descriptor test I close the write end first, matching this order.